The green ribbon app icon is drawn only inside the icon engine's paint method, as a QPainter path and a white hole built inline. Nothing else in the app can get at that geometry or those colours. Other places, such as custom-painted widgets, splash or about screens, or tests that check the drawn icon, need to draw the same ribbon or inspect its shape. Today they would have to copy the path maths and colour values and keep the copies in sync by hand. The shape and colours should have one source that both the icon and other code use.

Right now RibbonIconEngine::paint does everything in place. It takes the smaller of the rect's width and height as side and centres a square box inside the rect. It derives left, right, top and bottom insets as fractions of side, builds a QPainterPath ribbon with rounded top corners and a notched bottom, then fills it. The fill is QColor(71, 206, 100), or grey 150 when the mode is QIcon::Disabled. It then draws a near-white ellipse as the hole. The geometry, the colours and the painting are bundled in one override, in an anonymous namespace, so no other code can reach any of it.

The need is to reuse this icon elsewhere. I could copy the path code, but then the copies drift. I could render brimbleIcon() to a pixmap, but that loses the vector shape and can't be hit-tested or scaled cleanly. So I split it into two free functions outside the anonymous namespace. brimbleIconShapes(const QRectF &box) returns a small struct holding the ribbon path, the hole centre and the hole radius. paintBrimbleIcon(QPainter &, const QRectF &, bool disabled) does the centring into a square and the fill. The engine's paint then just forwards its rect, with disabled set from the mode. The colours become static members of the struct, ribbonColor, disabledColor and holeColor, so callers that recolour or compare pixels use the same values. The struct and both declarations need to go in the header, along with the colour constants' definitions. Those should keep today's values exactly: (71, 206, 100), (150, 150, 150), and white at alpha 230.

One subtlety is where the squaring happens. brimbleIconShapes still uses qMin of width and height for side, but it takes box.left(), box.right() and so on from whatever box it receives. Given a non-square box, it computes the insets from the short side while spanning the full width or height. paintBrimbleIcon squares the rect first, so the icon looks the same as before. Direct callers of the shapes function should pass a square box to get the same shape. I'll note that in the header comment rather than change the maths.

The painter handling keeps its save and restore around the antialiasing, the pen and the brush changes, so callers' painter state is left alone. The pixmap override in the engine probably paints through paint, so it benefits too, though I'll check it doesn't draw separately. Taking a QRectF instead of a QRect lets sub-pixel callers use it. The engine's QRect converts implicitly.

A test should pin down a few things. For a square box, the ribbon's bounding rect should start at left + 0.22·side and top + 0.1·side and end at the 0.08·side bottom inset. The hole centre should be horizontally centred at top + 0.4·side, with radius 0.09·side. Painting into a transparent image should give ribbonColor at a point inside the ribbon, away from the hole, and the hole colour at the centre. It should give disabledColor when disabled, and stay transparent outside the centred square for a wide rect.